With a SQLite database, a long statement freezes the window, and Esc or the Cancel button cannot stop it. The server and ODBC engines already keep the window alive and let the user cancel. SQLite should do the same: the window stays responsive while a statement runs, and a cancel interrupts the statement and ends the command with the usual "user interrupt" error (code 18). Tests also need a way to stop a command at a chosen wait.

ServerWait now has forSocket for engines with a socket and runBlocking for ODBC, which runs the call on a helper thread. SQLite runs in the program's own thread and blocks inside sqlite3_step, so neither fits. SQLite's progress handler can look in every so many VM steps. I'll add whileWorking, which runs keepAliveIfDue when keepAlive_ is set and returns cancelled_. It does no TIMEOUT check, because the engine is busy and not waiting on a silent server. A non-zero answer from the handler makes SQLite return SQLITE_INTERRUPT, and ThrowSqlite should turn that into the cancelled error.

That error is now built inline in throwStop. I'll move it into a static Cancelled() so throwStop, the SQLite code and ExecuteSQL all throw the same kCancelledError with "中止しました。" and HY008. Short statements can end before the handler ever fires, so ExecuteSQL also checks before each statement. For tests, every kind of wait (forSocket, runBlocking, whileWorking) first calls a hook through waitBegins, before it looks at anything. A test can then cancel at a chosen wait and pin down that the command ends with error 18, whether the wait is a socket wait, a blocking call or a SQLite progress look.